When a signed-in session is refused, or the user signs out, the app still stores a signed-in login type. On the next start it tries that dead session again instead of opening the sign-in chooser. Every return to the chooser should leave the app signed out, so the next launch opens the chooser.

At launch, AppDelegate::finishLaunching reads the stored login type from AppConfig. A nonzero value sends the user to the signed-in screens, unless the secrets were not loaded or the stored session is empty. There are several paths back to GuideLoginVC: starting signed out, signing out, and a session the server refuses. Each one builds a fresh chooser, since setUpLoginController makes a new NavigationController around a new GuideLoginVC. The stored type, though, is probably not reset on every one of those paths, so a stale nonzero value survives into the next start.

I could reset the type at each call site. But the one thing every path shares is that a GuideLoginVC gets built and its view loaded. So I am putting setLoginType(0) in a new viewDidLoad override, after calling the base ViewController::viewDidLoad. viewDidLoad is the better hook than viewWillAppear because it runs once per chooser and not every time the chooser appears again. The header has to declare the override.

A test should check two things. Loading the chooser stores login type 0. A later launch then starts signed out and does not replay the refused session.